The file-overwrite confirmation dialog has a fixed 460×236 size, and every label, icon and button sits at hard-coded pixel coordinates. With a larger system font, a different DPI scale or a long file name, the text gets clipped or overlaps the buttons, and the user cannot see which file is about to be replaced. The dialog should size itself to its contents. It should still open at roughly its current size, keep the same reading order and keep the same answer buttons. When only two answers apply, those two should sit where the last two normally stand, as they do today.

Right now TForm2's constructor calls setFixedSize(460, 236) and places every control with MakeControl at exact coordinates. There is the warning icon at 12,12, the message at 56,8 with a 40-pixel height, the "現在のファイル" caption, and then two groups, each with an icon and a size line and date line at x 116. MakeAnswerButtons also gets an absolute y of 194. Nothing here reacts to the size of the text. A wrapped Label1 that needs three lines, or a font whose line height is above 20 pixels, simply overflows into the next control. This is the cause: the geometry was worked out for one font and one scale.

I want to build the text column as layouts instead. The warning icon and the answer buttons are shared with the other question dialogs, and the folder-overwrite and certificate dialogs are moving the same way. So the overall arrangement of icon, texts and buttons should come from one shared helper, LayOutQuestion, and not be rebuilt in each form. TForm2 only supplies its own text column. Its two file blocks are identical in shape: an icon spanning two rows, with size and date stacked beside it, and the whole block indented under its caption. A small lambda that returns a QGridLayout keeps both blocks the same. I keep the file icons at a fixed 32×32 so the grid reserves their room before SetLocalFile and the other setter give them a pixmap. The old size, {460, 236}, goes to the helper so the dialog opens about as large as before. Label1 keeps word wrap.

Image1 no longer gets WarningPicture() here. That should be safe only if LayOutQuestion sets the warning pixmap, so I need to confirm that in the shared code before I drop the call. MakeAnswerButtons loses its y argument, so every caller has to change with it. The folder dialog is one caller, and there may be others. CenterOnScreen becomes PlaceOnScreen, which is presumably the shared placement now that the size is known only after layout. I should check that it behaves sensibly when the dialog ends up larger than before.

LastFileLayout is the tricky part. It used to hide Button3 and Button4 and then move Button1 to Button2's old position and Button2 to Button4's. Under a layout, a manual move() would be undone at the next relayout. Instead, hidden widgets drop out of the box, and the row should close up so the two remaining buttons land at the trailing end. Whether they land exactly where Button3 and Button4 stood depends on how the shared button row is arranged, probably with a leading stretch, so I need to verify that. Calling layout()->activate() makes the geometry settle at once, even if this runs while the dialog is already visible.

There are edge cases to watch. QLabel wraps only at break opportunities, so a very long file name with no spaces in Label1 may still push the dialog wider instead of wrapping. That is at least visible, not clipped, but it is worth a look. The size and date labels have no wrap, which is fine for their short content. The constructor no longer calls setFixedSize on the dialog itself, so the dialog may become resizable unless the helper constrains it.

A test should pin down several things. Right after construction, Label1, Label2, the first group, Label3 and the second group appear in that top-to-bottom order with nothing overlapping, and the file icons are 32×32. With a long wrapping file name set, the buttons stay below all the text. After LastFileLayout, Button3 and Button4 are hidden, and Button1 and Button2 sit at the trailing end of the row in that order. Image1 carries a pixmap.